Verifying a large collection is slower than it should be, especially in quick mode. Every set lookup splits the search list again and makes its directories absolute, even though one run uses only a few lists. The cost should be paid once per run, not once per set, without changing where sets are found.

Today LocateSetFile takes the raw search_list string and, for a flat name not listed on a disc, calls SearchDirectories on it each time before Locate walks the directories. The set reader calls it for every job, and jobs share only a handful of search lists. So the splitting and absolutising is repeated for thousands of sets. In quick mode a set is judged in microseconds, so this per-set overhead is a real share of the run. I want an overload that takes the directories already split. The reader can then build a map from search list to directories once, in its constructor, and look sets up through that map. I will keep LocateSetFile as a thin wrapper so the callers that do one lookup are unchanged.

The new call also returns whether the hit is a directory or an archive. Locate already knows this from the kind of name it found, and the reader probably needs it. Getting it from the lookup saves the reader a second stat.

The MameCd disc path and the FlatName rejection must behave as before. A test should check that LocateSetFile and LocateSet agree on the path. It should check that the directory flag is set only for a folder hit and that a nested name comes back empty.